While the clock is stopped, the objectives box shows no prompts for how to reopen it or how to start. Gamepad players have no button to reopen the objectives. The box should say both things in the controls of the device in use.

Right now every level's render draws objectivesBox with a bare check on game->clockRunning. The box has no text telling the player how to bring it back or how to begin. objectivesOrEscape only listens for the 'O' key, so a gamepad player has no way to reopen it at all. I want the text to follow the device in use, so I'll pair it with a gamepad button in objectivesOrEscape. I'll build the text from Prompt objects with placeholders like {objectives} and {drive}. Baking words into the texture would leave them stuck on keyboard controls. The base Level gets a drawObjectives that wraps the clock check and draws both prompts at fixed offsets in the box's pixels. Level, TallyLevel and WeighingLevel all call it instead of repeating the check.

Prompts hold font resources, so they must be released and restored around a device reset the way fonts are. I'll keep a prompts vector next to fonts and walk it in releaseAll and resetAll. Subclasses can push their own prompts onto it, as WeighingLevel does for its bin prompt. A small drawPrompt helper centres a prompt vertically on a point using its height. The start prompt is also centred horizontally by its style, while the see-again line is left-aligned at an x offset. A test should check that the prompts appear only while the clock is stopped and that they switch glyphs with the input device. It should also check that they survive a device reset.